The export writers and the spreadsheet export are changing how they read the grid: they will take whole rows at a time instead of asking for one cell's UTF-8 text per call, and the spreadsheet export will no longer take the wizard window itself. The export benchmark program still builds its synthetic grid and hooks process launching the old way, so it stops compiling. It needs to keep timing the CSV, tab, XML and XLSX writers on the new read path, without copying cell bytes, so the figures still reflect what the real exports cost.

The benchmark's Utf8Grid holds every cell in one UTF-8 blob plus an offsets array, cells_. Index row * columns + column marks where a cell starts, and the next entry marks where it ends. It serves the grid interface through cellText and through appendCellUtf8, which appends one cell's bytes to a caller's buffer. timeWriter takes a writer function over that interface. main replaces process launching with a program starter that records arguments.value(1) as the workbook path. It then calls exportGridToSpreadsheet(grid, window) and prints elapsed time, CPU time, file size and peak RSS.

The writers now take a row source. They fill a reusable cell buffer once per row and then read each cell's UTF-8 from it. So Utf8Grid has to derive from the new cell-text source base and give a per-row read in place of appendCellUtf8. The cheapest form resets the buffer to the column count and points each cell at its byte range inside blob_, using the same offset arithmetic. That copies nothing, which matters because copying here would add cost the benchmark would then report as the writers' own. The views stay valid because blob_ lives as long as the grid, and each writer consumes a row before asking for the next. cellText probably remains part of what the base class requires, so I keep it.

Other things have to follow. timeWriter's function-pointer type and its grid parameter take the row-source type. The program starter is now set through the application's seams object rather than setProgramStarter, so the includes move from grid_text and process_launch to row_source and app/seams. The spreadsheet export wants a busy-pointer callable instead of the window. I adapt the existing WizardWindow with busyPointerOf, so the hourglass steps still run against a real window, as they did before.

To check the result, I rebuild and run the program. It should still produce each output and find the workbook path through the replaced starter. The XLSX line should report a non-zero file size. A useful test pins that the per-row read gives exactly the same bytes per cell as the old per-cell append, including empty cells where adjacent offsets are equal.